The reading model and the spread parser expose their state as public data members: spread name, table bounds, card size, shuffling flag, deck, position count and so on. Any part of the program can write to them without the owner knowing, so invariants and change notifications cannot be enforced. The main form reaches into these fields directly when it edits a spread, builds the editor table and closes the window. The wanted outcome is for every consumer to read this state through accessors and change it only through explicit setters, while program behaviour stays the same.

The main form uses the reading model in three places. Editspread1Click passes reading_.SpreadName straight into the editor. EditorTable builds the editor's table description from reading_.TableBounds.size() and a QSize made from TableCardWidth and TableCardHeight. FormCloseQuery stops shuffling by assigning false to reading_.Shuffling after the saved-readings check allows the reading to be discarded. These are field accesses on the model. The model is becoming a class with read accessors and named setters such as SpreadName(), TableBounds(), TableCardWidth() and SetShuffling(), so each of these sites has to switch to the new calls. The same switch is happening in the table view, the saved-readings code and the background music.

I keep each call site's meaning exactly as it is. The editor still gets the same name, size and card dimensions. Shuffling is still cleared only after MayDiscardReading agrees. Clearing it through SetShuffling(false) rather than by assignment gives the model one place where a future side effect can live. While I'm in the file I also tidy two small things: the savedReadings_ construction goes on one line, and the Play music lambda parameter is renamed to checked, which matches QAction::toggled. Neither changes behaviour.

Any other reader of these fields in the form, and in anything that holds a ReadingModel, still needs a look so the build goes through. A test should pin down three things. EditorTable reports the model's bounds size and card size. Editing a spread passes the current spread name. A close that is allowed leaves the model not shuffling, and a close that is refused leaves it as it was.